The GIF resave fuzzer checks too little and forgives too much. It compares each frame's raw bitmap bytes before and after a save, which are palette indices, so a rewrite that maps the same indices to different colours passes unnoticed. It also quietly accepts any exception from saving, which hides real writer bugs. What I want: every frame must read back with the same colours it showed before, sound frames must keep their data, and a save may refuse only with the writer's own error. On failure, the fuzzer should say what went wrong before aborting.

Today the harness loads the input and skips it if any single frame is larger than 1 << 20 pixels. It then copies each frame's Bitmap().Image, calls SaveToStream, and returns quietly on any Exception. After that it reloads the written bytes and memcmps each scanline over width bytes. This compares indices, not colours. The writer pads colour tables to the 2^bits entries its flags announce, and the bitmap shows grey for indices beyond the table. If the padding or table choice changes, the indices stay equal while the colours differ, and the harness cannot see it. It also cannot tell a sound frame whose data should have been kept from a damaged one that was re-encoded.

I am moving the comparison itself into a shared helper. The harness only needs the verdict: an outcome carrying a fault message, which is empty when the save is sound. The helper is probably also usable from unit tests, so a crash the fuzzer finds can be replayed as a plain test with a readable reason. I considered keeping the inline memcmp and adding a palette lookup. I dropped that because the rules (which table applies, how frames without a local table read back, when a save may refuse) live with the writer, and a copy in the harness would drift from them.

On exceptions, I now catch only EInvalidGraphic, for a bitmap the memory cannot hold. Anything else escapes and counts as a finding. The fault text goes to stderr before std::abort so the report shows the reason. The size guard becomes a total over all frames, capped at 1 << 16. A file with many frames, each under the old per-frame cap, could still make every run slow, and whatever can go wrong shows in small frames as well. Frames with zero width or height simply add nothing to the total.

A test should pin down several cases. A frame using indices past its table must read back the same grey. A frame with no local table must read back the global table's colours, or the grey ramp when there is no global table. A sound frame must keep its data byte for byte. A save the writer refuses must not be reported as a fault.